While a batch runs across several stations sharing one database, the only way to see how far it has got is to run the progress report again and again by hand. `ktic journal postgresql://...` should accept `--watch` to follow a shared batch live. It should reprint the per-station and per-reader progress every couple of seconds, and stop on its own once nothing is pending or in doubt, or when the user presses Ctrl-C. `--watch` only applies to a shared database. It should be refused with a file journal and with `--state`, `--csv` or `--json`.

`journal_run` walks the given words and accepts a path, `--csv`, `--json`, `--state STATE` and `--release STATION`. Any other word that starts with a dash falls through to a usage error with `kJournalUsage`. `--release` is already a shared-database-only mode that refuses `--csv`, `--json` and `--state`. A watch mode fits the same pattern. I parse `--watch` into a bool and check it right after the release branch, with the same refusals: no shared database, or any output or state option, gives the usage error. I also extend the usage string and the command's help line so `--watch` is documented. The command layout allows up to four words, and `journal URI --watch` needs only two.

The progress report itself already exists in `db status`, which fetches `pg_progress` rows and prints totals plus one line per station and reader. I don't want a second copy of that printing inside journal. I split `db status` into a helper that prints once and reports whether pending and doubt are both zero, plus a `db_progress(c, db, watch)` that journal can call. `db status` gains an optional `--watch` word too. Both commands then show the same text.

For the loop, I avoid a plain sleep. An `IssueStop` with `StopOnSignal` and `wait_for(2000 ms)` lets Ctrl-C end the wait at once instead of after the interval. Each pass after the first prints a blank line first, and stdout is flushed so output piped elsewhere keeps up. The loop ends on a database error (reported as a file error), on done, or on the stop signal. A batch that is already finished prints exactly once. The call sits under `KTIC_HAVE_PG`. I still need to check what a build without PG does when it falls through past that branch.

The test should run `journal URI --watch` on the finished 600-record batch. It should expect exit 0 and output identical to `db status`, which pins both the single pass and the shared formatting.